When two processes each start fresh on one workbook file and their histories meet, both end up with a sheet named "Sheet1". The merged workbook keeps two tabs with the same name, and they cannot be told apart. Sheets taken in from the other side should get names distinct from the sheets this process already had, and both processes must pick the same names so their renames agree. Names a user deliberately repeated on one side should stay as they are. Separately, the "Loading workbook…" status stays on screen after the load has ended.

Today `take_loaded_workbook` either takes the loaded history whole or merges it. `take_save_outcome` merges a file that another process wrote meanwhile. Both then call `doc_settle_sheets_after_merge(doc)`. That repair collapses one identity listed twice and adds a blank sheet when none remain. It knows nothing about names, so two first starts' "Sheet1" sheets survive side by side. The settle step cannot tell our sheets from the other side's, because after the merge it sees only one list.

So I record the document's sheet identities before merging or taking history and pass them into the settle step. Sheets whose identity is not in that set were taken in. Only a case-insensitive name used by both a kept sheet and a taken-in sheet is split. Every sheet of that name after the first in list order is renamed "{name} (2)" and onward. Going by list order instead of "rename the taken-in one" matters. Each process sees the other's sheets as taken in, but both hold the same list order after merging, so both rename the same sheet to the same name. Otherwise each side would rename a different sheet. The renames join the same single repair change as the other fixes.

The loading status text moves into a shared constant. The retry path returns it, and the app withdraws it when the load finishes. Tests should merge two first starts in either direction and expect both tabs kept with identical names on each side. They should also confirm that a second settle with the current identities reports nothing to do.